The report designer can only step back through edits, and only barely. There is no redo, and undo steps carry no names, so the Undo command can't say what it will undo. After an undo, the info area and the font toolbar keep showing the state from before the step was reverted. A property dialog that is opened and then cancelled still counts as a change. The Paste command's enabled state ignores what is actually on the system clipboard.

Wanted: proper undo and redo with named steps, controls that follow each step, and Paste that tracks the clipboard. Designers rely on these daily.

Today undo() in the designer core asks the document to undo and, if that works, calls updateSelectionControls. The document keeps a plain stack of layout snapshots, one taken by each outermost beginChange. That gives undo but no redo. beginChange takes no argument, so nothing names the step. The only control state updated after an undo is the enabled flags. updateInfo never runs, and the font combo, size and colour keep showing whatever they showed before. updateSelectionControls sets Undo but has no Redo entry at all.

The document is getting an undo history: beginChange(stepName), endChange recording a before/after pair, redo, canRedo, and a historyChanged signal. On the core side I need to use that. First, I add redo() next to undo(). Both go through a shared afterHistoryStep that refreshes the selection controls and the info text, then resyncs the font controls. If exactly one component is selected and fontHolder gives a control, I use that control's font; otherwise I use the report's font. That is the same choice the font editing path already makes when nothing is selected, so the toolbar shows what the next font edit would touch. Second, updateSelectionControls sets Redo from options_.undoEnabled and canRedo, mirroring Undo. Third, I connect the document's historyChanged to updateSelectionControls, so the Undo and Redo states follow new steps, not only undo and redo calls.

Every beginChange in this file gets a name: "delete", "bring to front" or "send to back", "text alignment", and the font ones. The font ones pass through applyFont, which now takes the step name as its first argument, so setFontStyle, setFontName, setFontSize and setFontColor each give their own. I considered a default name inside applyFont. The document already falls back to "change" for an empty name, and that is too vague for a menu entry. Names go through tr() because they end up in the user interface.

editProperties is the subtle one. The dialog handler edits the component directly, outside any change pair, so nothing is recorded. I wrap the handler call in beginChange("properties") and endChange. The document's endChange compares the layout bytes before and after. If they are equal, it records no step and restores the earlier modified flag. That gives the "cancelled dialog leaves no step" behaviour for free. I don't need to branch on the handler's return value. The existing refresh and font sync after a successful edit stay as they are.

For Paste, the header already promises canPasteNow and updatePasteState. In the constructor I hook QClipboard::dataChanged to updatePasteState and seed canPaste_ from canPasteNow. QGuiApplication::clipboard needs a GUI application, and the core may run in tests under a plain QCoreApplication. So I only do this when qobject_cast of the application instance to QGuiApplication succeeds; otherwise canPaste_ keeps its initial value. The rest of the clipboard work (copy, cut, paste bodies) is declared separately and still needs writing or checking.

Tests should pin down several things. After a font size change followed by undo, the font controls show the old size. Redo reapplies the change and enables or disables Redo correctly. A cancelled property dialog adds no undo step and leaves the modified flag unchanged. The Undo and Redo enabled states update when the document records a step. With undoEnabled false, both stay disabled. The core must also be constructible without a GUI application.